Several gaps remain in the main window. Ctrl+Tab turns the page only when focus is already inside a page, not from the file name box. The Print button and the "Other" group box keep their untranslated text. After a language change, the status bar still shows the last read's status in the old language. Pressing Enter in the file box reads the file but leaves the page captions stale and the old page showing, so Convert can write the wrong list. A PDF that can't be saved should fail with the same message a CSV gets, naming the file and the reason.

Today Ctrl+Tab is handled by the tab widget itself. That only works while focus sits somewhere under it, so from the file box, which lives outside the pages, it does nothing. I want a window-wide shortcut instead. A plain QShortcut parented to the main window has window context, so it fires from every control. I bind three sequences: Ctrl+Tab steps forward, and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back, because with Shift held the key can arrive as Backtab. The stepping goes in a small turnPage(step). It walks away from the current index with wrap-around, using a double modulo so negative steps stay in range, and it stops at the first tab that is both visible and enabled. If no other page qualifies, it leaves the page alone. One thing I still need to check is how this window-level shortcut interacts with the inner contents tab widget's own Ctrl+Tab handling.

Reading through the Read button already refreshes the captions and then shows the first filled page. The Enter path in edFileNameKeyPress skips both: it calls ShowFile and goes straight on to mnEditClick. So if the list held only categories, the categories page stays in front with stale counts. Convert writes the page shown, so it writes the wrong list. I fold the two existing calls into showWhatWasRead and call it from both paths, before mnEditClick on the Enter side. Sharing one helper keeps the two ways of reading from drifting apart again.

For translation, the Translate switch has no cases for the Print button and the "Other" group box. I add ids 10320 and 10321 for them. The status bar is a different problem. The presenter is starting to keep the last read's status as a kind rather than as text, and it gains RefreshStatusBar. PostTranslate already repopulates the column headers after a language switch, so it should also call RefreshStatusBar so the status follows the language.

The PDF save calls runReportCommand, and printer.PDF can throw a FileError when the target can't be written. Nothing in btSaveClick catches it. The CSV path already reports such a failure with the file and the system's reason, and that reporting is moving into the shared ShowFileFailure. I wrap the report command in a try, catch FileError, show cannotSaveFile through ShowFileFailure, and return. That way the open-after-save step never runs on a failed write. I catch only FileError rather than every Error so that other failures keep whatever handling they have now. The message then matches the CSV case word for word, including the absolute path and the right-to-left isolation.

For edge cases, turnPage with a single page or with every other page hidden simply does nothing, because the loop runs from 1 to count minus one. A report stopped by the user still returns false and writes no file, as before. The Enter path for a missing file still falls through to btReadFileClick, which already shows what was read.

The tests should pin down several things. After categories are read and a statement is then loaded with Enter, the transactions page is current, the captions read "Transactions (4)" and "Categories (2)", and saving writes a real PDF. Ctrl+Tab from the file box changes the main page. The two new ids change the button and group box texts. A PDF written to an unwritable path produces the shared failure message with the path and reason.